The 3 x 3 gradient edge filter runs at the x86-64-v2 baseline everywhere. It works eight pixels at a time for the gradients and sixteen for writing 3-byte pixels. On processors that have AVX2 this leaves much of the speed unused, and the filter is a hot path on large frames. The filter should run faster on such machines. It must still run on baseline-only processors, and it must fall back to baseline code when QUELLIX_BASELINE is set. Edge maps must stay byte-for-byte identical whichever path runs, for both 3- and 4-byte pixels.

Today filterRegion computes each row's gradients inline with SSE. It widens eight intensities to 16 bits from each of the three rows, forms Gx and Gy, and takes the larger absolute value. It compares that against limit minus one and packs the result to 0xFF/0 bytes in M + i + 1. A scalar loop handles the leftover pixels and ORs into an edges flag. writeEdgeRow then spreads the mask over the pixels. For 3-byte pixels it uses three pshufb patterns per 16 mask bytes. paintEdgeBlocks writes block pixels one byte at a time. Everything is baseline-only, so an AVX2 machine does the same narrow work.

I want the row kernel as a pair of functions with one signature: an SSE version and an AVX2 version that handles 16 pixels per step. The right one is picked once through a function pointer. wideVectors() already answers whether AVX2 may run, taking QUELLIX_BASELINE into account. So a namespace-scope const bool set from it at load time, plus const pointers chosen from it, keeps the per-row cost to one indirect call. The library is built for the baseline, so the AVX2 bodies need per-function target("avx2") attributes, and the include moves to immintrin.h. Inlining the AVX2 code into the caller would force the whole caller to AVX2, so it has to stay behind the pointer. The kernels take M already offset, and the caller passes M + 1, so the stores index M + i. The scalar remainder becomes a shared tail so both kernels finish rows the same way. Each kernel passes in its "any" flag from a testz of the OR'd compare results. The AVX2 compare gives 16-bit lanes. Packing the two 128-bit halves with packs_epi16 keeps the 16 results in order, because I pack low half then high half myself instead of using the in-lane 256-bit pack.

For spreading, AVX2 pshufb works only within 128-bit lanes. To make 96 output bytes from 32 mask bytes, I build three source vectors whose lanes hold (lo,lo), (lo,hi) and (hi,hi), with one shuffle pattern each. The three 256-bit patterns must continue the existing 0,0,0,1,1,1 sequence exactly across lane and store boundaries. The wide routine returns how many mask bytes it consumed, and the existing SSE loop and scalar loop carry on from that index. On baseline machines the "none" variant returns 0, so nothing changes there. For paintEdgeBlocks with 3-byte pixels, a block row is 00 00 FF 00 00 FF. Two overlapping unaligned 4-byte writes produce that in place of six byte stores. The constants assume little-endian order, which holds on x86.

Edge cases: widths below 16 or 32 must fall entirely to the SSE or scalar code. The threshold goes from int16_t to plain int, so the scalar compare is done in int. Only the vector compare takes limit - 1 narrowed to 16 bits. Magnitudes stay below 766 well inside int16 range, but that narrowing still needs a look against minimalMagnitude's range. The 16-byte loads at up + i + 2 read at most index i + 17 for i + 16 <= n. The rows buffer is sized 3 * widest, so I need to check that each row has the two extra bytes beyond inner that the existing code already assumed.

Load-time selection depends on wideVectors() being safe to call during static initialisation. I should check that it does not rely on another file's statics being ready. The fill code changes alongside, moving its depth limit into the shared header, and it adds its own smmintrin include now that this file switches headers.

Tests should compare edge maps with QUELLIX_BASELINE set and unset. They should cover widths near multiples of 8, 16 and 32, plus both pixel sizes, padded strides and rows cut short at the end of the map. They should also check the block-painting output for 3-byte pixels.